When the sky program reads an input image that carries BSCALE or BZERO, the output file it writes may keep that scaling in its header. The output's float pixels already hold physical values, so a reader would rescale them wrongly. The output should carry no leftover scaling, and the fuzz target should check for this.

The fuzz target feeds arbitrary bytes through the header pass and the result stage. It reads the written file back and traps only if the image dimensions differ from the input. It never looks at scaling. If the input header has BSCALE or BZERO, the program probably applies them when reading. If it then copies the header into the output unchanged, the float data gets scaled a second time when read back. The result stage needs to drop or neutralise those keywords when it writes; that part lives in other files and still needs a look.

In the harness I make the contract explicit by trapping when the read-back stream reports getBscale() other than 1.0 or getBzero() other than 0.0. Exact comparison is fine here because the defaults are exact. I also update the header comment to say scaling is applied on input and absent on output. The check sits inside the try, so FitsException paths stay allowed.